Sparkplug commands and host STATE messages are taken too loosely. A DCMD may name a different datatype from the one the metric was born with, or carry its value in the wrong field, and it still turns into a write to the PLC. Int64 and long_value commands are read as if the tag took them. A STATE with a missing, negative, fractional or huge timestamp is still believed. Metric names that are not UTF-8 can end up in the bridge's JSON event lines and break them. Commands that do not match the birth should be refused with a clear reason. A STATE should count only with a boolean online and a timestamp in whole milliseconds. Every event line should stay valid JSON.

Today `CommandValueJson` takes a datatype, and when the command's metric carries its own non-zero datatype it silently uses that one instead. It then switches on whatever field the value arrived in. A host can send a Float to a metric born UInt16, or a long_value, or a string for an integer tag, and the bridge builds a write from it. `IsSignedType` also counts Int64 as signed, although no tag of ours is born Int64. The birth is the contract, so a command that does not honour it should never reach the PLC, and the reason should say exactly what was wrong.

So I make the parameter `born` and stop letting the command override it. A datatype other than the born one is refused with "the command says X; the metric was born Y". A value in a field other than the one the born datatype travels in is refused as well, naming both fields. That needs a mapping from datatype to field, with Int8 to UInt32 in int_value, Float, Boolean and String, plus a `DatatypeName` for readable messages. is_null and a float that is no finite number stay refused. A string that is not UTF-8 is refused too. I deliberately don't check range here. Cases like 65531 for Int16 or 70000 for UInt16 still produce JSON, and the write's own checks refuse them. Signed types are read as 32-bit two's complement, so 0xFFFF8000 must come out as -32768 and 0x80000000 as -2147483648.

`OnState` parses JSON, demands a boolean online, and treats timestamp as optional, casting `timestamp->number` straight to uint64_t. A missing timestamp skips the ordering check entirely. A value of -1, 1e300 or 1.5 gets cast into something meaningless that then becomes `lastStateTime_`. I move the reading into a small host-state reader that requires both fields. The timestamp must be a non-negative whole number no larger than 2^53: 9007199254740992 is taken and 9007199254740993 is not. It probably has to look at the number's text rather than the double, since a double cannot tell those two apart. The node then compares against `lastStateTime_` unconditionally. The "not understood" message should say "no \"timestamp\" in whole milliseconds".

Names from the network go into event text and into RefuseSet labels. I show a non-UTF-8 name as "(a name that is no UTF-8)" instead. The event JSON also gains a "text" field, so the whole message is in every line, and each line must parse.

The node test drives a script of STATE messages. It goes online, then offline (death plus a new connection), then an unreadable STATE and a stale one, both ignored, then a newer online. It checks the exact topic order, that births wait for the scheduled times, and bdSeq 0,0,1,1 across NBIRTH and NDEATH. The broker acknowledges slowly there, so the offline death must not be sent again on the next connection. Whether the node needs a change for that still needs a look. I also want a seq test. After about 300 DDATA messages, seq runs 0 to 255, wraps exactly once, restarts at each NBIRTH, and NDEATH carries none.

For refused DCMDs the test covers several cases that must all leave `driver_.writes` empty with each reason in the output: wrong datatype, wrong field, no value, PLC/State, an unknown name, an empty name (aliases), a non-UTF-8 name, and an unknown device. Every output line must also parse as JSON. The unit tests for `CommandValueJson` and `ReadHostState` pin each case above.